A headless scripted run can already write a JUnit report, but it produces nothing a person can open and read as evidence of what happened. I want a `--report FILE.html` option for `--headless --run-script` runs that writes an HTML evidence report. If the option is used without that mode, the command line should be refused with a clear one-line reason.

Today the command-line parser recognises `--headless`, `--scenario`, `--run-script`, `--junit` and `--record`. It rejects misuses with one-line reasons, for example "--record needs the window, not --headless". `CommandLine` has a `junit` path but no place for an HTML report. I'll add a `report` string next to `junit`, empty meaning no report, and update the usage comment. `main` then passes it into `nt::ScriptOptions` after `junit`. The script runner still needs a look so that it accepts that third field and actually writes the HTML.

The option should follow the existing conventions rather than inventing its own. It takes the `--report=r.html` form as well as the spaced form. A bare `--report` with no value probably gets the generic "needs a value" error, like `--record`. Tests should pin down that `--headless --run-script --report=r.html` stores "r.html". They should also check that `--headless --scenario s --report r.html`, which lacks `--run-script`, fails with exactly "--report needs --headless --run-script".